The archive, restore and extract features report their errors and skipped-file notes as hard-coded English sentences. Every other message the command line shows can follow the user's chosen language, but these cannot. Examples are a damaged manifest, a checksum mismatch, a compression level out of range, no free project number and a symbolic link that was skipped. I want every failure and skip note from the archive code to come from the translatable message texts, with the same facts filled in (paths, names, numbers). That way a user working in another language gets consistent output.

Today most failures in the archive code throw FileError and build their message in place by joining English fragments. "damaged archive: " is joined to a quoted name. "the compression level is 0 to 8, not " is joined to a number. The file has its own Quoted helper that wraps PathText in double quotes. The skipped list in ArchiveProject holds ready-made English lines such as "a symbolic link, not archived". Because the sentence is fixed at the throw site, nothing downstream can present it in another language. The quoting and word order are fixed there too.

I want each throw site to name what went wrong rather than spell it out. The plan is an ArchiveError carrying an ArchiveFault value and a list of arguments. The arguments are the raw facts: PathText of the archive or project, NameText of a manifest entry, std::to_string of a level, version or byte count. The text lookup then supplies the wording and the quotes. A file-local enum would not be enough, because the manifest parser and the tar wrapper throw the same kinds of faults. So the type goes in its own header that all three include. Skipped entries are not exceptions, so there I use CliTxt with new CliText keys for the link and the non-regular-file case, passing the relative path. Quoted becomes unused and goes.

I could keep FileError and only look the string up through CliTxt at each throw. But then the exception would still carry a finished sentence. Callers such as the CLI loop that collects per-project errors could never tell a checksum failure from a missing file. A fault code keeps that option open. It also keeps the wording in one table, where the translators can reach it.

Some details need care. In ReadArchive several messages used the local `shown`, which was already formatted. I pass NameText(file.path) instead, so the text table decides the quoting. `shown` still goes to DecodeFlac, so I leave it alone for that call. NotAnArchive needs two arguments, the archive path and ManifestEntryName, so translations can still mention the expected first entry. FlacBytes takes three: the name, the produced count and the manifest count. StoredRaw passes rawReason through unchanged. That text comes from the manifest and probably stays untranslated; the same goes for libarchive's own reason strings in the tar wrapper. Faults with no useful detail, such as ManifestTooLarge, ManifestCut and BadHex, take no arguments. The two separate hex messages ("odd hex text" and "bad hex text") now map to one fault, which is acceptable. NumberRange and LevelRange need their bounds in the text itself, since only the offending value travels.

Elsewhere, the manifest parser and the tar wrapper switch from ui/errors.h to the new header. The tar wrapper gets a LibraryReason fallback that uses the localized system-I/O text when libarchive gives no reason. Its write errors come from SystemErrorInLanguage rather than error_code::message. The CLI archive command moves its own strings to CliText as well. I still need to check that whatever catches FileError around archive, restore and extract also catches ArchiveError. That holds either because ArchiveError derives from FileError or because the handlers get extended. Otherwise these errors would escape as unexpected exceptions.

Tests should pin the fault code and arguments rather than English text. Reading a tar whose first entry is not the manifest should give NotAnArchive with the path and ManifestEntryName. A manifest naming a file twice in different letter case should give NamedTwice. A flacLevel of 9, and of -1, should give LevelRange. A restore number of 0, and of 1000, should give NumberRange. A trailing unlisted entry should give UnnamedEntry with that entry's name. A symlink in the project should add the localized skip line to `skipped`. One test should also render a fault in a second language, to show the lookup is wired up.